The serial-port listing (by-id links plus ttyUSB and ttyACM devices) lives inside the POSIX serial layer file, so anything wanting the list has to pull in that whole layer. The new command-line tool needs the same list, so the listing should stand on its own.

Today ListSerialDevices sits at the end of the POSIX serial layer file, next to MakePlatformSerialLayer. It first lists /dev/serial/by-id with System | Files | NoDotAndDotDot, sorted by name. It then lists /dev entries matching ttyUSB* and then ttyACM*, returning full paths. That is the only reason this file includes serial/serial_devices.h and QDir. The new CLI code includes serial/serial_devices.h, and its port help speaks of /dev/ttyUSB0 and /dev/serial/by-id/.... It probably wants the listing without being tied to the port-handling code. So I will move the function out and keep the declaration in serial_devices.h, rather than add a second copy for the CLI.

Here I drop the function and the two includes that only it used. QFile and QRegularExpression stay, since the rest of the layer still uses them. The function has to be defined elsewhere with the same behaviour, or the window and the CLI will fail to link. The build files also still need a look so the new source is compiled wherever the header is used. A test should pin down the order: by-id entries first, then ttyUSB*, then ttyACM*, each group sorted by name with full paths. It should also check that a missing directory just gives no entries. A device that appears both as a by-id link and as a tty is still listed twice, as it is now.